Path parameters captured from a route's URL template come back in no particular order. They are held in a hash map keyed by name, so anything that walks them sees whatever order the hashing gives. Argument binding reports a bad path value while it walks them, so when two of them are bad, which one the error message names can change with the names involved. The path values should come back in the order the route's pattern declares them, one entry per name. Binding and its error reporting would then follow the URL as the author wrote it, and the same request would always give the same result.

Today PathValues is an unordered_map from name to decoded value. makePathValues builds it with eight buckets and a max load factor of 1 so that filling it does not rehash. RouteMatch carries one, filled once a route with parameters is chosen. The route-choice tests copy match.pathValues into a std::map before comparing, which hides the order entirely. That is a sign the order was never meant to count. Binding now needs an order, though. With a pattern like "/two/{zeta}/{alpha}" and both values refused, the error should name zeta and not alpha, whatever order the arguments were declared in.

I am switching PathValues to a vector of (name, value) pairs in the pattern's order. Sorting by name, or binding in argument-declaration order, would not give "the URL as written". For the handful of parameters a path has, a linear vector is also cheaper than a hash map, so makePathValues and its pre-sizing comment both go away. Repeated names are the one edge case. A pattern like "/{a}/{b}/{a}" should still give one entry per name, as the map did. I'll keep the name's first position and overwrite it with its last capture. The map's assignment gave the last capture too, so only the position is new. Lookups that used at("x") on the map have to become searches or direct comparisons. Other callers of pathValues, probably in binding, still need a look.

In this test file I drop the std::map include and compare match.pathValues directly against an expected PathValues, since that vector's order now means something. The ChoiceCase comment says values are in the pattern's order. I'm adding two cases: "/{z}/{a}" against "/1/2" must give z before a even though a sorts first, and "/{a}/{b}/{a}" against "/1/2/3" must give a=3 then b=2. The name-addressed test compares against a one-entry PathValues instead of using at.